The host test fixtures each build their own scratch folders and socket pairs. Every fixture repeats the same mkdtemp call under /tmp with its own prefix, and the same socketpair setup with an optional shrink to 4096-byte buffers. Cleanup is hand-written in destructors and TearDown with unlink and rmdir calls, so a test that leaves an extra file behind leaks its folder.

I want one shared way to get a temporary folder that removes itself along with whatever is in it, and one shared way to get a connected nonblocking socket pair, optionally with small buffers. The log-audit and console-budget tests should use them like the other host tests do.

In this file, TLogSocket builds its folder in its constructor with mkdtemp on a "/tmp/murox-log-XXXXXX" template and derives m_path from it. Its destructor calls Close and then rmdir. ConsoleBudgetTest does the same with a "/tmp/murox-budget-XXXXXX" template. Its destructor unlinks "c.ctl" and rmdirs the folder. Its Attach calls socketpair with SOCK_NONBLOCK | SOCK_CLOEXEC and, when `small` is set, shrinks SO_SNDBUF on the server end and SO_RCVBUF on the client end to 4096. It then stores the raw client fd in m_peers. The other host tests repeat these same steps with slightly different prefixes and cleanup, and the session test falls back to shelling out to "rm -rf".

The trouble is this repetition plus the manual cleanup. Each fixture has to know exactly which files it created. None of them checks mkdtemp for failure apart from the session test. The socketpair code is copied four times, and the 4096-buffer variant is copied twice. I'll move the folder into a TScratchDir member that creates the folder on construction and removes it recursively on destruction. The socket pair goes into a SocketPair(bool small) helper that returns two BFds. That way the destructors lose their filesystem work.

I prefer a member object over a shared fixture base class. TLogSocket isn't a gtest fixture at all, TManager is a plain class, and the fixtures already differ in what they hold. With a const member, m_path can be a default member initializer computed from m_dir.Path(). That only works if m_dir is declared before m_path, so the declaration order matters.

There is an edge case in member destruction order. Members are destroyed in reverse declaration order, so m_dir, declared first, goes last. In TLogSocket, m_fd closes before the folder is removed, which is what the explicit Close in the old destructor made sure of. ConsoleBudgetTest still resets m_pServer and clears the dispatcher's s_pInstance in its destructor, and the scratch folder outlives that. In Attach, pushing a moved BFd into m_peers means m_peers must hold BFds rather than ints. I still need to check its declaration and return m_peers.back().Get(). The socketpair failure check turns into EXPECT_TRUE on the second end's Valid(). The sys/socket and sys/un includes may become unused in the other files. The notifier's abstract name took the random suffix with substr(18), which depends on the prefix length, so it should instead take the last six characters of whatever path the folder has.

The tests themselves should keep asserting the same behaviour. What I want to confirm after running them is that no murox-* folders remain under the scratch location and that the budget tests still see small-buffer backpressure. That second point is to check whether SocketPair(true) applies the same 4096 send and receive sizes the old code set.